The program takes any positive, finite X-ray wavelength. A wavelength like 1e-999 is accepted from the command line or the settings file. Every 2θ then prints as 0.00, F is printed with about a thousand digits, and JSON output holds numbers beyond double range. A very large wavelength gives no 2θ for any reflection. In both cases the output looks like a result but means nothing. Wavelengths should be limited to a sensible range, 0.01 to 100 Å with both ends included. Anything outside it, along with NaN and infinity, should be refused with a clear message in English and Japanese.

Right now CheckWavelength accepts any long double that is greater than 0 and finite, and refuses everything else with kWavelengthNotPositiveText. That guards against a division by zero but not against extremes. A tiny positive value such as 1e-999, or 1e-4000 (an extended number), passes the check. It then produces digits that look valid while being meaningless. A huge value passes too and leaves no reflection with a 2θ. This is the one check for a typed wavelength, one read from the settings, and one given on the command line, so fixing it here covers every entry point.

I'll add kMinWavelength = 0.01 and kMaxWavelength = 100 in the header. I'll compare in double, because that is how the settings file keeps the value. A value like 1.00000000000000000001e2 then rounds to 100 and is accepted rather than refused over an invisible digit, and 1e-999 becomes 0 as a double and is refused. I'll write the test as two inclusive comparisons. NaN fails both and infinity fails the upper one, so no separate isfinite call is needed. The message becomes kWavelengthRangeText, and it names the range in both languages. CheckMinimumD stays as it is. The header comments on CheckTableInput and GenerateHklTable should now say "a λ or minimum d the checks refuse" instead of "not positive".

Every test that refers to the old text needs updating. The reflection-count boundary test used λ = 0.001, which must become 0.01. The tests should pin down that both ends are accepted, that 0.00999999, 100.00001, 1e-999, 1e-4000, 0 and -1.54 are refused, and that NaN and infinity are refused. The CLI refusal cases should also cover --wavelength 1e-999 with JSON output. I'm also rewording kTableExceedsMemoryText so it refers to the memory this program may use, not the computer's, and its test string follows.